Editing a film can destroy it. Today, copying or removing a selection deletes the target film before the work starts, and that target may be the source film itself. A cancelled or failed operation then leaves nothing behind. Separately, the clean-up of temporary files can remove a recording in progress, or one waiting for compression. The target should be replaced only once the new film is complete, and work files in use should survive the clean-up.

The header declares copySound, which takes a keepTargetFile and a keepTargetStream so that the sound step can keep the target handles open. The selection operations delete the target up front with a removeExisting helper. The work film and sound file are plain temp paths that nothing protects from the clean-up. The recording temp file is only a QString. In runFramePipeline, the return value of the compressed stream's release is ignored, so a failed final write still counts as success. I'll write each target under a partial name and finish the AVI file. The real target is replaced only when that finish succeeds. This makes pre-deleting the target unnecessary, and also makes it wrong.

The sound step then no longer needs to thread open target handles through. I'm replacing copySound with a private mergeStreams that reports whether the target was written whole. For the recording, I'm adding a qdx::WorkFileLock member that StartRecording takes once, when compression is allowed. It is held until the component goes away, so the compression after recording still finds its file. Tests should pin down two cases. First, a cancelled or failed copy whose target is the source leaves the source unchanged. Second, a locked work file survives the clean-up.